The dry run should report each chapter as the real run would. An unchanged chapter should read as unchanged. But if a chapter has an interrupted rewrite left over, which a writing run would have to finish first, the dry run should still report it as failed rather than quietly unchanged.

In this preview path, BatchRun calls folders_.WhyNotWritable only when the cleaned text differs from what was read. A chapter the cleaning leaves as it was therefore never learns of any refusal. That is right for a read-only file, since nothing would be written. It is wrong for an interrupted rewrite: that refusal comes from the program itself, carries WriteStatus::kFailed with code 0, and a writing run would probably stop on it no matter what.

So I always ask WhyNotWritable. I skip on the refusal when the text changes, or when the refusal is kFailed with code 0. Unchanged read-only chapters still fall through to the preview path. Tests should pin down three cases. An unchanged chapter comes out kUnchanged and is counted in report.unchanged, not report.rewritten. A converted chapter stays kRewritten. An unchanged chapter with an interrupted rewrite is reported as failed. The existing dry-run expectations need updating to match.